Test sources find their fixture and tool locations through compiler-defined macros such as TESSALO_CORE_TEST_DATA, spliced in as string literals. Each target needs its own definitions, and client tests reach core fixtures through fragile relative paths. Tests should locate fixtures through one shared, consistent source of build paths.

Today this test builds its package and export fixture paths from TESSALO_CORE_TEST_DATA, a macro the build system must define for each target that compiles the file. Across the tests the same idea appears under several names. Some uses splice the macro into string literals, such as the C test's literal concatenation and a client helper that climbs "../../../core/tests/data/anki/" from the client data directory. I want every test to include build_paths.h and read named values like tessalo_core_test_data instead.

Because the new names are probably runtime strings rather than macros, literal concatenation stops working. Here that is harmless, since the paths are already wrapped in fs::path and joined with the / operator. Other files need std::string joins, QString::fromUtf8, or snprintf into a buffer in the C test. After the switch, the existing tests should still find their fixtures, and the anki import test and the screenshot package helper should resolve to the same core anki directory.